The window title "Markwell 3.0" is typed out separately in several places. This file has its own kTitle. The letter-grade window, the grade-list commands and the make window each have their own copy too, or a literal. If the product name or version changes, every copy has to be found and edited by hand, and a missed one leaves the message boxes inconsistent. The grader's title should be defined once and shared, so that the class window's save prompt, open-failure message and save errors all carry the same title as the rest of the program.

The class window keeps a file-local kTitle set to "Markwell 3.0". It passes this to askToSave in ChangesMayGo, to messages.show when load fails, and to SaveOrTell in writeTo. Other files hold the same string in their own anonymous namespaces, and frmMake writes it straight into setWindowTitle. Nothing keeps these copies in step. The fix is one shared definition in a small header, titles.h, with a Titles::kGrader name. Every user includes that header and drops its local constant.

I could have moved kTitle into an existing widely included header such as ShellActions.h. A separate header keeps the title from depending on unrelated shell code, and the files that only need the title stay light. Inside this file the change is mechanical: include titles.h, remove the local kTitle, and use Titles::kGrader at the three call sites. The message text and control flow stay as they are. The other files get the same swap, and any leftover literal "Markwell 3.0" should be searched for. A test can check that the save prompt and the open-failure message carry Titles::kGrader as their title, with its text still "Markwell 3.0", probably through the fake message seam on m_ctx.platform.messages.